tessera-scale always flattens transparent pixels onto a colour (black unless --background is given) and writes an opaque PNG, so enlarging a sprite or icon loses its alpha channel. Images with transparency should be enlarged with their alpha and written as PNGs with alpha. Opaque images should stay opaque. --background should still flatten onto the chosen colour and produce an opaque file when someone asks for it. The help text must describe this accurately. Command-line mistakes should be reported like every other failure in the tool, with the same messages and exit status 2.

Right now parseCommandLine returns a variant of CommandLine or a dedicated UsageError holding only a message. Each bad value, missing option value, unknown option or missing input builds a UsageError inline, and run in main prints its message with " (see 'tessera-scale --help')" and exits with UsageFailure. The help text says --background defaults to #000000 and that the tool writes opaque PNG. That matches the current behaviour, where every input is composited onto a background before scaling.

The behaviour change is that transparency is kept unless --background is given. So the background in CommandLine has to be able to mean "not given", and the default is empty instead of black; the parser tests will expect std::nullopt. The --background case in the parser keeps storing the parsed colour and rejecting anything that isn't #RRGGBB with the same message. The help text has to drop the #000000 default, say --background flattens onto the colour and writes an opaque PNG, and explain that a translucent image is enlarged with its alpha while an opaque one is written opaque. The line about exit statuses stays the same.

Elsewhere the tool is moving to one error shape, a Result<T> that holds either a value or a Failure carrying a Step and a reason. findConflicts is to return per-job Result<> verdicts instead of refusal strings, so the parser should fit that pattern rather than keep its own UsageError type. I could build the Failure braces at each of the seven return sites, but a small helper in the anonymous namespace that tags the message with Step::ParseCommandLine keeps each site to one short call and makes sure no path picks the wrong step. The message texts themselves stay exactly as they are: the invalid factor, invalid number of jobs with maxJobs, empty output path, invalid background, an option needing a value, describeRejectedOption for unknown or ambiguous options, and "no input files" when neither --help nor --version was given.

Callers need matching edits. In run, the usage branch checks for a Failure and prints its reason with the same help hint and UsageFailure status. The test helper parse returns Result<CommandLine>. The getopt state reset matters as before, because a failed parse must not leave a stale cursor for the next one. The actual alpha-preserving scaling, decoding without SFML, and writing an RGBA PNG belong to other parts of the tool. I should check that the pipeline treats an empty background as "keep alpha" and a set background as "flatten and write opaque".

For tests, the rejection cases should assert that the result holds a Failure, that its step is ParseCommandLine, and that its reason still contains the expected fragment. The test that parses again after a failure should check for Failure. The defaults test should pin the background to nullopt. End to end, a translucent input run without --background should come out with non-opaque alpha that matches an alpha-aware enlargement. With --background it should match the editor-style composite and be fully opaque. An opaque input should stay opaque either way.